Two benchmark files each carry their own private copy of the helper that times a piece of work while measuring the longest event-loop stall. The copies have already drifted, one casting the nanosecond count and one not. The benchmarks should share one definition, so their timing and pause figures stay comparable and a fix to the helper needs making only once.

In this file, Timed sits in the anonymous namespace. It starts a 1 ms QTimer whose timeout handler records the largest gap since the previous tick. It runs the work, returns the elapsed seconds from clock.nsecsElapsed() / 1e9, and folds in the gap after the last tick before returning. The other benchmark has a nearly identical copy, but it divides a static_cast<double> of the nanoseconds. I plan to move a single inline Timed into the gs::bench namespace in bench_window.h, using the cast form. I will add the Qt headers it needs there, plus algorithm and functional. The doc comment should say longestPause is in milliseconds.

In both benchmarks I then drop the local copy, include bench_window.h here, and add using gs::bench::Timed so existing call sites compile unchanged. Because it is inline and header-defined, it is safe to include from several translation units. It is worth checking whether any remaining QTimer/QElapsedTimer includes here become unused. The behaviour should be the same as before: seconds elapsed, plus the longest pause including the one after the final tick.